A deme collection keeps everything about the simulated data set as loose members of its own: per-chromosome site lists (some held statically, so every collection shares them), stored chromosome loci inside each deme, site and recombination counts, temp-file state and tree texts. Batches and the master are hard to keep apart, and tests have to reach into globals. I want all of a data set's simulated output held per collection, in one place, and never shared between copies. The chromosome batching tests should check through that per-collection state and still show that batching and memory caps change nothing.

This test file drives whole data sets through `ChromosomeRun`. It splits chromosomes into batches, merges them into the master collection, and compares the results. Today it reads per-chromosome site lists from the static `TDemeCollection::polSitesInfo[c]` and stored chromosomes from `demes[d].loci`. It reads counts such as `totPolymSites`, `numStoredChroms`, `totRecombEvents` and `tempFilesFlag`, and tree texts such as `treeTexts` and `treeTextRecords`, directly off the collection. The batch identifier `collectionID` is also a plain field on the collection.

The real problem is the static site list. Every collection, master or batch, sees the same array. So a batch's view of "its" chromosomes depends on global state and not on what it owns. The rest of the data-set state is mixed into `TDemeCollection` next to the genealogy fields, so it is hard to say what a batch hands to the master and what `clearStoredData` must reset. I am moving this state into a store object that each collection owns as `store`. The site lists go with it, reached through `store.sitesOf(c)`, which returns a pointer to chromosome c's list. The stored loci become `store.loci[d]`, one locus array per deme. The tree-text record type becomes `TDataSetStore::TreeText`. The genealogy fields (tree, recombining flag, tree lengths) move in a parallel step to `genealogy`, which the recombination and ascertainment code already reflects.

I could keep the static and guard it, or give each batch a pointer into a shared table. That would keep batches coupled through a global and would not let copies of a collection stay independent. A store per collection, which the master takes over from the batches in batch order after the parallel region, makes ownership explicit. It also means a test can look at a batch's store before the merge.

Most of the work in this file is mechanical. Every field access moves under `store`. The `polSitesInfo[c]` lookups become `sitesOf(c)->count` or `*sitesOf(c)`. The `demes[d].loci[c]` accesses become `store.loci[d][c]`, and the per-deme count checks become `store.loci[d].count`. The shared helpers have moved from tests/engine to tests/support, so the `handDataSet.h` include changes path. The other test files include the same helpers and need the same fix. I should also check any remaining users of the static site list and of `demes[d].loci` across the engine.

The edge cases the tests already cover have to hold under the new layout. An empty batch must end with zero stored chromosomes, zero sites and no tree texts, and it must still merge. A batch whose chromosome fails must record `failedChromosome`, keep `firstStoredChrom` at 0 with one stored chromosome, and be refused at the merge. A batch whose recombination count disagrees with its listed positions must also be refused, with the message "counts 1 recombinations but lists 0". The SNP ascertainment case must still find 30 sites on chromosome 1 through `sitesOf(1)`. Because the site lists now belong to the master's store, `sitesOf(c)` on the master after a merge is what these tests should read.

The main test must still show that three batches and one batch per chromosome, each with caps 0, 3 and 1, give identical per-chromosome site counts. They must also give the same `chromPolymSites`, total polymorphic sites and sample output. `tempFilesFlag` must be set exactly when the cap is positive. The temp-file test must show that reading back from files into `store.loci` reproduces the in-memory loci exactly and clears the flag and the garbage directory.